The --mqtt-spool-max option is meant to accept sizes only from 1M to 1024G. A very large number of gigabytes can overflow while it is converted to bytes, so a value far past the limit can be accepted as a small size, or come out negative. Any number outside 1M to 1024G, however large and whatever its suffix, should be refused with the usual message.

Today TakeMqttSpoolMax reads the digits with toLongLong, shifts them left by 10, 20 or 30 for K, M or G, and only then checks that the result lies between 1 << 20 and 1 << 40. The shift is done first, so the check never sees the real size. For G, any number past 2^34 carries bits out of 64. 17179869185G is 2^34 + 1 gigabytes; its high bits are lost and what stays is 1G, which passes. 17179870208G likewise ends up as 1024G. Numbers that reach bit 63 become negative. They happen to be refused, but only by accident, and signed overflow is not something to rely on.

The fix is to compare the plain number with most >> shift before shifting, where most is 1 << 40. Anything above that is set to most + 1, so it falls into the existing refusal and the message does not change. Shifting a number no larger than most >> shift cannot overflow. I would rather do this than use overflow-checked multiplication, because the upper bound is a power of two and the shift already exists. The test should cover both ends of the range: 1M and 1024K are accepted, bare 1048575 is refused, 1024G, 1048576M and 1073741824K all give 1 << 40, and 1025G and 1048577M are refused. It should also cover the values that wrap to 1G or 1024G, and ones past 63 bits under each suffix. Each refusal is checked for "od 1M do 1024G".